All the kv_ headers currently sit in one flat include namespace, so nothing shows which subsystem a header belongs to. Sources, including this test/driver file, should include headers by their location in the core, extract and match subsystem tree. That makes ownership and dependencies readable at the include site.

Today this file includes ten project headers by bare name: kv_container.h, kv_context.h, kv_template.h, kv_tlv.h, kv_transform.h, kv_cell_grid.h, kv_keypoint_codec.h, kv_cell_verify.h, kv_ehm_verify.h and kv_cardo_verify.h. That only works because every directory is on the include path, so the lines say nothing about layering. The headers are being grouped into core/, extract/ and match/ subtrees, and the other sources and the verifier implementations are moving to subtree-relative paths, so this file has to follow. I'll spell each include relative to the source root and sort the block alphabetically by path rather than by file name. That puts the core headers first, then extract (cellgrid, keypoints/codec), then the match verifiers (cellgrid, ehm, keypoint).

The set of headers stays the same, so behaviour shouldn't change. I could keep the flat include directories as a fallback, but that would let bare-name includes keep working quietly. The build's include paths probably need checking so that only the source root is exported. The test is simply that everything compiles with the new paths and the existing checks still pass.